When a command such as the batch-channel menu opens a modal dialog and the user applies changes inside it, every edit made in the dialog collapses into one undo step named after the menu command. Each action taken in the dialog should be its own undo step, and undoing one should not also undo the others.

RunGuarded wraps each GUI event in BeforeUserEvent/AfterUserEvent on the document's listener. EditHistory keeps a depth count, so every event that runs while the outer one is still open counts as nested. A modal dialog runs its event loop inside the opening handler. Because of that, the dialog's Apply clicks are nested, and only the outer AfterUserEvent records a step. The listener needs to know when a modal dialog starts and when it finishes. I am adding ModalDialogOpening/ModalDialogClosed with empty defaults, so other listeners keep compiling.

On the GUI side, an RAII scope is better than paired calls at each dialog site. The destructor still fires if the dialog code throws, and RunGuarded catches what a handler throws. It must not be copyable, or the close notification could fire twice. In EditHistory, opening records what the outer event has changed so far as a step, saves the depth on a stack (dialogs can nest), and resets depth to zero. Closing restores the depth and resets beforeEvent_, so the dialog's edits are not counted again. The test checks that the edit made before the dialog and each Apply click inside it become separate steps in the right order. The call sites that open modal dialogs still need to create the scope.